The bare-SQLite baseline benchmarks repeat the same setup and timing loop in each benchmark file. Each copy converts rows, encodes paths, and removes the save file outside the timed region. The copies can drift apart. The shared header also exposes SQLite-level helpers that callers shouldn't need. I want one shared implementation of each baseline loop that both benchmark files call, with a narrow public surface.

Both benchmark files define BM_OpenBareSelect and BM_SaveBareInsert with nearly identical bodies. Each one encodes the path with QFile::encodeName. For the save case it also converts records with ToBareRows and runs a loop that pauses timing, removes savePath, resumes timing and calls BareInsertAll. The header exposes Check, BareSelectAll with an expectedRows parameter, BareRow, ToBareRows and BareInsertAll, even though every caller passes kRecords and only needs the whole loop. I'll move each loop into the shared source, behind RunBareSelect(state, openPath) and RunBareInsert(state, savePath, records). The helpers become internal in an anonymous namespace, and BareSelectAll checks against kRecords directly.

RunBareInsert takes the records by value. That way it can convert them and release them before timing starts, so the shared pointers don't stay alive during the loop. In the window-benchmark file I'll pull the records out of OpenLedger first and move them in, so the file's connection is closed before the loop. The header drops QByteArray, cstdint and the sqlite3 forward declaration, and gains QString. The source needs QFile and cstdint. Afterwards, both benchmarks should still abort on a wrong row count, and removing the save file should stay untimed.